The shared dialect test harness for the NFS-e providers only drives the consult of services taken or the consult by period. Some layouts offer neither, so they cannot be checked with it. Nothing covers how a dialect behaves when the service fails, such as a SOAP fault, an HTML error page or a reply that is not XML. Nothing exercises the other ABRASF 2 operations end to end through the fake service either. I want the harness to cover these layouts, the failure replies and the full set of operations per dialect, so providers can be checked consistently.

Today the dialect harness header declares a row type, TCasoDialeto, whose Consulta is one of two values, ServicoTomado or Periodo. NomeConsulta picks "periodo" or "servico-tomado", and ArquivoEnvio builds the envelope file name from it. The shared tests are pedido/resposta, mensagens, lista vazia and recusas, and they assume the layout answers one of those two consults. A layout whose client binds neither has no row it can use. The harness also never drives a failing service. Apart from the consult, no ABRASF 2 operation goes through the fake end to end.

For the missing consults I add two values, Faixa and PorRps. Faixa is the range consult of notes 101 to 102, and PorRps is the consult by RPS 7/A/1. NomeConsulta becomes a switch that names them "faixa" and "rps", so their files follow the existing naming. The consult by RPS fills a different response object than ConsultaNFSe. So AmbienteDialeto needs RespostaDaConsulta returning the generic TNFSeWebserviceResponse. Checks that only look at the status rows can use that instead of Resposta(). For those layouts the consult of services taken still has to be pinned down. A ServicoTomadoRecusado flag says that consult must end in "X999" with nothing sent. Some dialects also need extra component set-up before the municipality picks the provider, so I add a Preparar hook that runs after the harness's credentials and environment. The hook is better than a subclass per dialect because it keeps each row a plain aggregate.

Failures get TestarFalhas and a NFSE_TESTES_FALHAS_DIALETO macro. The macro is separate from the main suite macro so dialects opt in. Three cases are expected, each giving one "X999" row, no note and no exception. The first is a SOAP fault with HTTP 500, whose text must appear in the row. The second is an HTML page with 503, and the third is a non-XML body. One edge case is dialects that speak no SOAP or follow no response path. Those read a fault body as the answer itself, so the outcome is an error row of the reading, without notes, rather than "X999". FalhaSoapComoResposta marks those rows so the test expects the right result.

For the remaining operations, NotaAbrasf2 builds one CompNfse with a given number, RPS 7 series A, and a date in the dialect's format. RespostaAbrasf2 wraps it in each method's ABRASF 2 answer, with protocol "P123", the cancellation on 2024-03-10 and the substitution of 101 by 102. Each dialect wraps that answer differently, so I parametrize the wrapping with TEmbrulhoResposta. EmbrulhoResposta covers the common shapes: nested elements, the payload as XML, escaped or CDATA, and with or without a SOAP 1.1 envelope. TOperacaoDialeto lists per operation the action, path, body fragments, and optional answer and check overrides. TestarOperacoes runs each operation on a fresh component and requires exactly one request.

Other code has to follow. The fake must record request headers and the target so action and path can be asserted. The response extraction must accept a path whose first tag is the root itself. The DataSmart binding must tolerate a returned note without an RPS. Its NumeroRps now walks with Filho and returns empty, and GuardarNota treats that as a new note rather than looking one up.

The tests should pin down several things. Faixa and PorRps rows must see services taken refused with nothing sent. The three failure replies must each give a single "X999" row, or the reading's error row where FalhaSoapComoResposta applies. Every operation must send one request with the expected action, path and fragments, then read the standard answer correctly. I also correct the comment on SemValoresDaAssinatura to say its result is escaped as text.